Settings on the program context are a plain struct, so any code, tests included, can change a field at any time. Code that reads settings, such as report copying, may see values change underneath it. Writes to settings should go through a single controlled path, and readers should take a consistent view.

Today `context.settings` is a bare `Settings` value. Tests assign fields straight onto it, as with `context_.settings.secureReports = true` and `reportCopyFolder`. `copyReports` keeps a `const std::string&` into the live field, so a later change to settings during the copy would alter or dangle what it holds. I want settings held behind a wrapper that offers `get()` for reading and `update()` taking a callable that mutates a `Settings&`. Writes then all pass through one point, where locking or notification can probably be added. I prefer that to exposing setters per field, which would grow with every new setting.

Every caller has to change. Tests switch to `update` with a lambda. `writeExceptionReport` takes `context_.settings.get()` in place of the wrapper. `copyReports` copies the folder string by value, so it no longer holds a reference into shared state. Other users of `settings` across the project still need a look. The existing tests should still pass, and they pin down that values set through `update` are seen by `get()`.